The neighbour test, where another user watches a book start and tries every loopback port it can find, is unreliable and proves too little. It counts an answer from any port on 127.0.0.1, so an unrelated local server that answers anyone makes it fail. It also only checks that the neighbour saw some port, not that it saw and tried the book's own ports. The test should fail only when the book itself answers the neighbour, and it should confirm that the neighbour really tried the book's ports.

Today `LoopbackListeners` reads /proc/net/tcp and collects every port in state 0A (listening) whose local address begins with 0100007F, which is 127.0.0.1. The neighbour runs as nobody. It polls this table, gathers the ports it finds, connects to each with each secret it found as the target, and adds to `answered` whenever `recv` returns a byte. The result line reports "answered N of M ports K". The parent requires "answered 0 of " and that the line does not end in "ports 0".

That gives two weaknesses. Any other program on the machine with a loopback server that replies to anyone bumps `answered`, and the test blames the book for it. The "ports 0" check also passes whenever the neighbour saw any port at all, even if the book's ports never showed up while it was watching. So the test can fail for the wrong reason, and it can pass without testing anything.

The fix is to know which ports belong to the book. /proc/net/tcp has an inode column as its tenth field. /proc/<pid>/fd entries for sockets are symlinks of the form "socket:[inode]". I will extend `LoopbackListeners` to read all ten fields and take an optional set of inodes to filter by. The default of nullptr keeps the neighbour's unfiltered scan as it is. A new helper collects the reader's socket inodes and returns only that process's loopback listeners. I read the fds from the test's own user, before `RunAsNobody`, because nobody could not list another user's fd directory. I use `read_symlink` with an error_code, since an fd can close while the directory is being walked. Non-socket targets are simply skipped. An alternative would be to diff the listener table before and after launch, but other programs could open ports in that window, so going by inode is more exact.

I take the book's ports right after the launch page address is printed. By then the servers are probably listening. I assert there are exactly two, the frame's and the pages', so a change in how many servers the book runs shows up loudly. This only covers IPv4 127.0.0.1, the same as the neighbour's scan. Listeners on ::1 or other addresses are not counted either way, which is probably fine but worth a look if the server ever binds differently. The lambda captures `book` by reference. That presumably works because `RunAsNobody` runs it in a child that inherits the parent's memory, but it still needs a look.

Inside the neighbour, an answer now counts only if the port is in `book`. The comment on `answered` will say that other programs' servers may answer anyone. Instead of reporting the port count, I add " the book's ports tried" when the set of ports the neighbour found includes every one of the book's ports. `std::includes` is right here because both are `std::set`s and therefore sorted. I need to add `<algorithm>` for it. The "answered 0 of " assertion stays. The "ports 0" check becomes an expectation that the marker appears, with the summary line as the failure message.

So the test now pins down two things: the book's two servers give nothing to a user who only has what it could scrape, and that user did in fact find both of those ports during the four-second watch and then try them. Noise from unrelated local listeners no longer decides the result.